When a match ends, the screen reader speaks the winning move with "pětice. Vyhrál …" on its own, and then the yes/no box that follows opens separately. The final move and the question should come together, announced once as the box opens, and the winner should not be named twice.

Right now Repainted appends ", pětice. Vyhrál %1" with the contestant's name to the last move when a five is made, and queues the text in unspoken_. AskYesNo calls SpeakMoves before the box opens, so the announcement of the move competes with the box's own focus announcement. Speaking first and then opening a modal box lets the screen reader cut one off or read them apart. It is more reliable to hand the pending text to the box as its accessible description, so it is read as part of the box. I'll add TakeMovesToSpeak, which empties unspoken_ with std::exchange and returns the trimmed text. AskYesNo then passes a non-empty result to DescribeNextBox. Because the box text says who won, the move suffix shrinks to ", pětice".

Taking the text must clear it, so a queued SpeakMoves that runs later speaks nothing twice. Empty text means no description is set. A test should check that after a winning move, TakeMovesToSpeak returns the move ending in "pětice." with no trailing space, and that MovesToSpeak is empty afterwards.